Readings from old files and old analyzers count their user fields in an unsigned byte, so they can hold up to 255. Current records take that count as a signed byte, so a converted or downloaded reading with more than 127 user fields shows none at all in the report, even though the fields are stored. I want such records to keep the first 127 fields, which their readers can actually see, and to drop the rest. The user should get one message per conversion or download that names the affected readings and how many fields each lost.

Today `convertBodyV1` copies every user field from the old body into the record's user field section. It writes the full count as a u32 at `userFieldOffset`, followed by one 64-byte entry per field. The existing test pins exactly that for 130 fields: the section says 130, the last entry is "Field129", and the body runs to section + 4 + 130 * 64. But the same test also admits that `view->body.userFieldCount()` comes back 0. The current header keeps a signed count, and 130 does not fit in it. The download path does the same thing. It keeps all 130 fields, lists "UserField129" among the file's data fields and hidden names, and raises no prompt. So the data is on disk, but the report cannot reach any of it. The user is not told either.

The root cause is the width of the count in the two layouts. I could change the current header to read the count as unsigned. But that changes the current format and every reader of it, which is the wrong way round for a conversion step. The smaller fix is for conversion to write only what the current layout can express: the first 127 fields. The section count and body length should agree with that, and it must report how many fields it left out. I'll give `convertBodyV1` an optional out-parameter for that left-out count, so callers that don't care are unaffected.

One prompt per reading would be unbearable in a download or file conversion with many readings. So I'll collect the losses and tell them once at the end. A small `UserFieldLosses` accumulator can do that with `note(readingNumber, leftOut)`, `empty()` and `message()`. Noting zero must not count, so a reading with exactly 127 fields, or 20, adds nothing. The message opens with "A reading of the current file version holds at most 127 user fields." and a line saying the fields after them were left out of these readings. Then it lists "Reading N: k left out" per reading. The list is capped at the first 20 readings, with "... and M more readings" after that, so a large download still gives a readable message. The download and the report's `ConvertFileV1` both need to feed the same accumulator and show its message once if it is not empty. The download's data-field and hidden lists should then name only the fields that were kept, so "UserField127" must disappear from them.

For the conversion tests I'll loop over 127, 130 and 255. The two ends matter: 127 loses nothing, and 255 is the most the unsigned byte can hold. Each case should check that the left-out count is count − 127, that the section count is 127, and that the length is section + 4 + 127 * 64. It should also check that `userFieldCount()` is now 127, with `userField(126)` reading back "Field126"/"v126". A separate test pins the message text exactly, including the 20-reading cap and the zero note being ignored. The download test gives two readings 128 and 130 fields and expects a single prompt that matches the accumulator's message. The report test converts readings with 130, 20 and 128 fields and expects one message naming readings 1 and 3 only. After reopening the file, its rows should show 127, 20 and 127 fields.

I'm also tightening a related save behaviour while I'm in these tests. An edited user field value should fill its whole 32-byte slot, so no tail of the old text survives behind the NUL, on both plain save and save-as. A value that is too long should be cut to fit.